Parts of the source don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are collapsed onto a single line, and some table entries are padded unevenly. The result is that running the formatter rewrites these files and produces noisy diffs on unrelated changes. The aim is for the whole codebase to already be in the form the formatter produces, with no change in behaviour at all, so later reviews only show real edits.

In this file the field-layout tables and the settable-layout helpers drift from the formatter's output in three ways. The kGroup6 initializer pads one entry differently from its neighbours. The kGroups pointer array is wrapped with a deep hanging indent instead of breaking after the opening brace. The B and W helpers that build tag_SETTABLE_LAYOUT values put their bodies on the same line as the signature, which runs past the column limit.

The same patterns show up across the project: short functions like ValidGroup, ValidVersion and ShutterLookupCode are collapsed, long declarations are wrapped by hand, enumerators are packed several to a line, and the recorder macros have ragged continuation backslashes. I'm reformatting everything in one pass to match the formatter's output rather than fixing only the lines that touch this file. Doing it piecemeal would leave the next formatter run rewriting other files anyway. I'm also not adjusting the formatter config to accept the current layout, because the goal is to bring the code into line with the existing style. Every change must be whitespace or line breaks only. The offsets and widths in the tables, the default bits value of 0xFFFF, and the element order all stay exactly as they are.

The things that need care are the ones where a formatting edit could quietly change meaning. Macro continuations must still end in a backslash on every line but the last. The enumerators of Setting must keep their order, since Count and the values depend on it. No table entry may be dropped or reordered. A build plus the existing tests should confirm behaviour is unchanged, and running the formatter in check mode should report nothing left to change.